The end-to-end browser test of the web console drives Chromium through the moderator and viewer roles against a simulated game server, but nothing in it ever connects the bot to IRC. The web page's IRC console therefore goes untested and cannot appear in the documentation screenshots. The test should stand up a real IRC channel with a person in it, have the bot join, and let the browser script make that person speak, so every part of the console is covered. The run log should also land somewhere predictable rather than beside the screenshots.

Today the test slot, named moderatorAndViewerInChromium, starts the game-server simulator, adds players, writes a config with a server section and a [WEB] section, launches morva headless and waits for the simulator to see an admin and for the web port to accept connections. After that a browser script runs and talks back to the test over a simple request channel. It can ask for "chat " lines to be injected into the game, and it can ask whether the simulator "received " a line. No IRC server exists anywhere in this picture, so the IRC side of the web console stays empty and the script has nothing to check or photograph there.

What I want is for the IRC console to be driven the same way as game chat. The test support code already has an NgircdFixture and an IrcTestClient. I will start ngircd with a single channel, #chan, connect a client called "watcher" and have it join. The config then gets an [IRC] section pointing at 127.0.0.1 and the fixture's port, with Nick webbot, AltNick webbot2, Channel #chan and QNetAuth=0 so no QuakeNet auth is attempted against a local ngircd. Using the real ngircd fixture rather than a fake socket matters here. The web page should show what a real server sends, including the JOIN and PRIVMSG framing.

I am not assuming the bot connects to IRC on its own at startup. Once the web port is listening I write "#irc" to morva's stdin and wait up to 30 seconds for the watcher to see a line matching ":webbot!* JOIN *#chan". Only after that does the browser start, so the script never races the join. If the nick is taken, AltNick gives the bot a fallback. The wait pattern only accepts webbot, though, so a fallback join would fail the test. That is acceptable on a fresh local server where nobody else holds the nick.

On the request channel I add an "irc " prefix. The rest of the line is said into #chan by the watcher, which mirrors how "chat " feeds the simulator. The browser script probably needs matching steps that send such a request and then look for the text in the IRC panel, and those will need a look on the script side. Because the slot now covers IRC as well, the moderatorAndViewer name no longer fits. everyRoleInChromium describes it better, and any script or docs that refer to the old slot name need checking.

Starting ngircd and the extra connection add to startup time, and the test already runs a browser. I am raising the admin-seen and web-listening waits from 20000 to 60000 ms so a slow machine does not fail spuriously. The overall browser wait of 300000 ms stays as it is.

Finally, the combined browser and morva log currently goes into the screenshots directory. That can be an environment-chosen folder meant for docs images, so a log does not belong there. I will write web-browser.log to binaryDir() so it is always found in the build tree and stays out of the published images. The test should pin down that the bot joins #chan, that a line spoken by the watcher reaches the web page, and that the browser exits normally with code 0.